When the large test file does not exist yet, the memory benchmark builds it by repeating the ORDERS.idoc sample. If that sample is missing or empty, it loops forever. It should stop cleanly instead. Other benchmarks should be able to reuse the same file-building step.

Today main builds the file itself when it is not present. It reads the whole of ORDERS.idoc from VARNEL_EXAMPLES_DIR into a string, then writes that string again and again until 100 × 1048576 bytes are written. The counter only grows by one.size(). If the ifstream fails to open, or the sample is empty, that size is zero, so the condition never turns false. The run hangs while writing nothing.

I'll move this into an inline helper in the shared benchmark header next to RssMb. It takes the sample path, the target file and a size in megabytes, and its loop also requires the content to be non-empty. Adding that guard inline in main would leave the next benchmark to copy the same trap. The header then needs <iterator> and <string>. With an empty or missing sample, the helper leaves an empty, truncated output file, and the benchmark probably fails later on it. A test should check both cases: a missing sample returns promptly, and a real sample yields at least the requested size built from whole copies.